Opening the output-mapping editor always closes the documentation table window, because both edit the same output names. Sounddesk, which now uses the same editor, needs that table to stay open. The other program keeps its current behaviour.

Right now the frm_SMapp constructor calls Unload_Form_By_Name("frm_Doku") unconditionally, before it imports the CVs and loads the NMRA table. The comment says this is because the documentation table writes the same output names and only one of the two should edit them. That rule is right for the program that owns frm_Doku. For sounddesk it is wrong, since sounddesk wants the table left open. I could have made the host object decide, but a constructor parameter is simpler and more local. It is a bool close_doku, and the header defaults it to true, so existing callers keep closing the table without any edit.

Sounddesk's call site still needs a look. It has to pass false there. Everything after the guarded call runs exactly as before either way. A test should pin down two cases. Constructing with the default, while a frm_Doku is open, should close it. Constructing with false should leave it open.